flipbrew gives no answer to --help or --version: today it treats them as wrong arguments and refuses with its usage line. It should print a usage summary and a one-line description, as wordbrew and seekmark_dry are meant to. The flipbrew test table must check this.

Today allRows in the flipbrew test builds its table as a single braced return list. It covers refusals such as wrong argument counts and a negative length, plus a hostile-argument row. Nothing checks --help or --version. The program is to gain an About block and to answer about-requests before it counts arguments, so the test needs rows for that. A shared aboutRows helper probably builds them from the program name and the expected help text. I am doing the same for wordbrew and seekmark_dry.

The expected text pins down the exact output: "Usage:", the usage line, the "--help | --version" line, a blank line, then the description "Writes a random string of that many '0' and '1' characters, with no line end." To avoid recasting every existing row, I start the vector from aboutRows, keep the old rows as a const vector named others, and append it. The old refusal rows stay as they are, so a plain 1-argument call still fails with FLIPBREW_USAGE.